The XML history reader loads the whole file into memory, and its guard scans that whole buffer before parsing, so very large histories cost memory in proportion to their size. Both should read the file a piece at a time instead. They must still accept and refuse exactly the same documents as now, even when the markup that matters falls across a piece boundary. That covers a start tag with too many attributes, an entity declaration, and a comment that holds tag-like text. Otherwise streaming could quietly weaken the guard.

Today the guard's Scanner takes a pointer and a size over the whole document and walks it with a plain index. Every lookahead, whether startsWith, the comment and CDATA skipping, or attribute counting, can assume the rest of the text is already there. I am changing it so a fill callback appends 1 << 20 bytes (or decoded characters) at a time. The buffer then drops everything before the character just behind the current one, so it stays near one piece in size. Reading on demand through has() keeps the scanner's logic the same. The alternative is to read overlapping windows, which would have to guess how large a tag can be. The cost is that every construct must now survive being split wherever a piece ends, and the existing tests never reach a second piece.

So the tests need documents placed so that a chosen byte is the first one of the second piece. I prefix the document with blanks, which is fine before a root element with no XML declaration. The test repeats the guard's piece size as its own constant, and the two must stay equal or the tests stop testing the boundary. The 64-attribute case must still convert and the 65-attribute case must still be refused, with the split at byte 40, probably inside the attribute list.

The entity case splits at byte 18, which falls inside the "<!ENTITY" keyword. A lookahead that stops at the buffer's end would miss the keyword there. The case I most need is a comment whose body runs past a whole piece and is filled with tags of 70 attributes each. If the comment skip loses its place at the boundary, those tags would be counted and the file refused. It must convert, with the comment text between separator lines and then the message.